View listeners on a view controller, and event handlers on HUD items, are told in pointer order. That order depends on memory layout, so it varies from run to run and cannot be predicted. They should be told in the order they were added, each only once, so behaviour is deterministic and testable.

CViewController keeps its listeners in a std::set<IViewListener*>, and HUDItem keeps its handlers in a std::set<HUDEventHandler*>. Iteration therefore follows pointer comparison, and the header comment says so openly: "told in pointer order". Two listeners whose order matters end up in whatever order the allocator happened to give them. I am switching both containers to std::vector. Add has to search first with std::find, so that adding the same pointer twice keeps the original position and the listener is still told once. Remove uses std::erase. NotifyViewChanged still iterates over a copy and skips any listener no longer present, so one removed earlier in the same notification is not told. HUDItem::Notify can now copy the vector directly. The comments in both headers and the HUD observer header need updating.

Tests should add two objects against their address order (the later element of an array first) and check the order they are told in. One test should add a handler twice and check it is told only once, at its first position. Another should have an earlier listener remove a later one mid-notification and check the removed one is skipped. Linear search is fine at these listener counts.